A view creates its debug overlay the moment it is constructed, before the host has made the data (including the debug font "f_dbg") readable. The overlay then ends up missing. The overlay should be created once the data can be read. The host triggers this, or the first frame does if the host has not.

Today the QGLViewBase constructor starts BlueRoses and then immediately calls DebugOverlay::Create(0). If the view is built before the host has the data available, the debug font cannot be had. The overlay stays null for the life of the view, which has no second chance to create it. The cause is creating the overlay too early in construction. Creation is tied to when the object exists, not to when the data is readable.

I'm moving overlay creation into a public SetUp() that the host can call once data is ready. It is guarded by an m_setUp flag so it runs only once, and Frame() calls it first as a fallback. I'm keeping the fallback rather than relying on the host alone, so a host that never calls SetUp still gets an overlay. The once-only guard means a font that fails to load is not retried every frame, and a null overlay stays null. GetOverlay can now return null before set-up, so the header comment needs to say that. A test should check these things: the overlay is null after construction, it is created on the first SetUp or Frame, and repeated calls do not create it again.